When the user-interface thread stops taking records for a while, for example during a long command or a slow redraw, the transport thread keeps posting every record the unit sends. At full detector rate the pending records pile up without limit, and memory grows by many megabytes a second. What is wanted is a small, bounded backlog while the window is busy. Nothing may be dropped or reordered, and the link and the unit's own buffering should carry the rest. Replies that arrive behind the records must still reach the window with little added delay.

Today `MXXDevice::postRecord` takes the link mutex and, while the device is still attached, posts a new `MXXDeviceEvent` to it. Nothing records how many of these are waiting. The transport thread therefore reads as fast as the link delivers, and every record becomes a heap event queued for the UI thread. If the UI thread is stuck, that queue is the only place the data can go, and it grows with the link rate times the stall time.

I want the transport thread itself to slow down, so the socket and the unit's buffer absorb the excess the way TCP normally does. Dropping records would lose spectra, and the user needs them all in order. I put an atomic count of posted-but-undelivered records on `detail::MXXDevLink`, next to a condition variable that uses the existing link mutex. `postRecord` increments the count before posting. If the count is then above 512 (about 4 MB of detector records), it waits on the condition variable. On the UI side, `MXXDevice::event` calls a new private `recordTaken()` for each event it takes from `m_pendingEvents`. That decrements the count and notifies once the count is back near half the limit, which gives hysteresis instead of waking the transport on every record.

I don't block indefinitely. A reply to a command can be queued behind records, and the UI thread may be inside that very command. Each wait is therefore `wait_for` with 50 ms, and a timeout ends the wait and lets the transport go on. The backlog can still creep up past the limit by about one record per timeout while the window stays stuck, but at that rate it is far below what the link brings. The timeout also covers a notify that is missed, since `recordTaken` notifies without holding the mutex.

There are two teardown cases to handle. First, the wait loop also checks `link->device`, and `releaseLink` notifies after clearing it, so a transport thread blocked on a connection that is being let go returns promptly. Second, `recordTaken` does nothing when `m_link` is null, so events left over from a released connection don't affect the count. The declaration goes in the header next to `m_pendingEvents`.

A test should run the simulator in detector mode at max rate and wait until records flow. It should then block the UI thread for seconds and check that resident memory grows by much less than an unbounded queue would. Once the thread is free again, it should confirm that thousands more records arrive, with consecutive `measId`s, so nothing was dropped or reordered.